Peer text that reaches error messages and the result box is cleaned differently depending on where it enters. The proxy status reason has the sent proxy credentials hidden. The Content-Encoding named in a decoding failure does not. curl's error detail has credential hiding applied to words that name hosts and ports, which it can garble. Each site also picks its own length and line handling. Every piece of peer text should be treated the same way for the call that produced it. Credentials the call sent should never show, and curl's own wording should stay intact.

Today the transfer keeps the proxy credentials as a plain user and password in FCredentials. ConfigureProxy fills it from FProxy.User and FProxy.Password when either is set, and otherwise from the proxy URL. Run hands those two strings to TCurlHeaderSection, which runs the status reason through HideProxyCredentials and then PeerText with its own 200-unit limit. Fail does the same hiding over curl's error buffer and joins it onto one line at cPeerTextLength. FindLimit cleans the Content-Encoding value with PeerText at 40 units and hides nothing. CheckHeader cleans a header name at 200. The Synapse route has its own PeerLine doing the hide-then-clean pair. Each of these chooses for itself whether to hide, how long a text may be, and what happens to line breaks. That choice is where the gaps come from.

The fix is to make one object per call responsible for all of it. The new peer-text gate is built once from the credentials the call actually sent. It then offers Line and Text, so callers no longer choose lengths or hiding themselves. In ConfigureProxy I still pick the same pair, the separate credentials or else those in the proxy URL. But I build a gate that hides them only when there is a proxy URL and at least one of user or password is non-empty. Without a proxy URL nothing goes to a proxy, so there is nothing to hide. The header section takes the gate instead of the two strings, and its reason becomes FGate.Line. The Content-Encoding in FindLimit goes through FGate.Line too, so it now gets hiding and the common one-line length instead of 40. I also copy the gate into the response in Perform. Whatever reads the body or other peer fields later can then clean them with the same credentials rather than rebuilding them.

curl's error detail is different. It is curl's own wording, with the proxy URL already swapped for its host and port and the target URL for the failure's URL. It names hosts and ports, and hiding a user name that happens to match part of a host would corrupt it. The password no longer appears there after redaction. So I clean it as peer text, because it may quote a server certificate, but through a default gate with nothing to hide. It becomes Text rather than a joined line, so multi-line detail keeps its breaks with the gate's indentation. I am not adding a separate length cap, since the error buffer already bounds it. CheckHeader's header name comes from our own caller, not a proxy reply, so it also takes a default gate.

An alternative would be to keep HideProxyCredentials at each site and add it where it is missing. That leaves the same scatter that caused the Content-Encoding gap, so I prefer the single gate.

Besides this file, the header section, the Synapse route and PeerText itself change together. The old PeerText function and the TPeerTextLines enum go away, so any remaining callers of those need a look. The response type needs a Gate member. The per-file length constants (cReasonLength, the route's cPeerLineLength) disappear in favour of the shared ones.

Tests should cover these cases:
- A proxy reason containing the sent password, or the base64 user:password token, shows hidden.
- A Content-Encoding value carrying the password is hidden in TrailingEncoding.
- curl detail whose host equals the proxy user name comes through unaltered.
- With an empty proxy URL but a user set, nothing is hidden.
- Credentials taken from the proxy URL alone still drive hiding.
- Multi-line curl detail keeps its lines.
- The response carries the gate.